The site simulator's closing summary times the exchange from when the program starts. That includes however long it sits waiting for the collector to open the port. The reported seconds overstate the exchange and are hard to compare with the time the bytes need at the configured baud. I want the elapsed time to cover only the exchange itself, and to be printed with finer precision.

Right now main takes the elapsed seconds as steady_clock::now() minus `started`, which is taken before the session runs. PrintSummary then prints that figure next to the time the sent and received bytes need at the given baud. With a port link, the session can wait a long while for the collector to open its side, so the measured time swells and the comparison means little. The exchange really begins when the first frame starts to go out. I'll have SiteSession::SendFrame record link_.NowMs() into a new Stats field, firstFrameMs, just before the first Send, while framesSent is still zero. main then measures from that point to link->NowMs(). Using the link's own clock keeps both ends on one timebase, instead of mixing steady_clock with link time. If no frame was ever sent, for example when a stop request comes before sending, I keep the steady_clock fallback.

The window now includes the Linger period, since the link time is read after Linger returns. That seems fine, because the linger is part of the exchange. The timed runs get shorter, so I'm moving the seconds fields from %.1f to %.2f. A test should check that the waiting time before the first frame is excluded, and that the fallback applies when framesSent is zero.